The bbmm command accepts --dynamic, but today it only refuses with "the dynamic bridge is not available yet". Users who expect an animal's movement rate to change over the track need the dynamic Brownian bridge, where s1 is estimated per fix from a sliding window of fixes and breaks are chosen by BIC. They also need the window and margin to be settable from the command line and the dialog, with clear refusals for bad values. Window or margin given without --dynamic should be refused. A track too short for the window should fail that animal by name.

At present the command-line test for bbmm has one raster check, RasterIsTheBridgeUdOfTheSortedTrackWithTheLikelihoodS1. It builds a 40-fix walk and reverses it into time order, because Walk writes the latest fix first. It estimates s1 with independent triplets and checks the JSON summary. Then it reads bbmm0.tif back through GDAL and compares every cell with bridge_ud computed on the raster's own grid, within largest × 2^-24, the Float32 storage tolerance. The refusal table still expects --dynamic to be turned away as not yet available. That is the gap: the dynamic bridge exists in the range library as estimate_dynamic_sigma1, but the run and the settings never reach it.

The run code does most of the work. When values_.dynamic is set, BbmmRun copies the options and fills in max_gap and the worker threads. It estimates s1 for each interval and logs the windows used, the breaks, and the median and range. It reports the median as the animal's s1 in the summary. The grid needs one figure for its margin, so I pass the largest s1 to AnimalGrid so that no bridge is cut at the edge. The settings check refuses a given s1 alongside dynamic and requires an odd whole margin of at least 3. It also requires an odd whole window of at least twice the margin plus one; I read that bound from the check, since "above twice the margin" is not literal. The dialog gains the check box and two text boxes.

In the test I do not want a second copy of the GDAL read-back and tolerance loop. So I lift it into ExpectRasterIsTheBridgeUd, which takes a path, a BridgeTrack and BridgeOptions. The reversal and vector building go into a small TimeOrdered helper. It owns the x, y, t and error vectors, because BridgeTrack likely refers to storage rather than holding it. The existing test then shrinks to its JSON checks plus one helper call, and keeps its meaning.

The new test, DynamicRasterIsTheBridgeUdWithTheWindowsS1PerInterval, runs with window 11 and margin 3 on the same 40-fix walk. It calls estimate_dynamic_sigma1 with those options and expects the raster to equal bridge_ud with sigma1_per_interval set. The scalar sigma1 of 1.0 there is only a placeholder; I am assuming the per-interval values take precedence, which is worth checking in the bridge code. The comparison stays on the raster's own grid, so it is independent of the largest-s1 margin choice. The test does not set max_gap or threads, so it relies on the defaults matching. With no --max-gap the run uses the no-gap value, and thread count should not change the result.

For the edge case, the same test writes a 20-fix animal "B" in a separate folder. It runs with --dynamic and the default window of 31, and expects exit code 1 with "B" in the output. That checks that a track shorter than the window fails by name rather than crashing.

Finally, the refusal case for --dynamic becomes --window 11 without --dynamic, which should answer that they "belong to --dynamic". The command-line parser probably needs that refusal added. The settings unit test covers a given s1, an even window, a window that is too short, and a margin of 1.